When the generation screen has a run going, the main window can close that screen, open another function over it, or end the program with no warning, and the run's thread is not dealt with. The user should be asked first whether to cancel the run. "Não" leaves everything untouched. "Sim" cancels the run cleanly. A session ending without a user should cancel and wait without asking.

Today executaFuncao for a Filho function builds the new screen and calls abreFilho. abreFilho closes every MDI subwindow before showing the new screen. sair closes the visible child, or asks and quits. None of these checks whether the child is a TFRM_GERA2017 with a run in progress, so its worker thread can be left running while the screen goes away. I'll add a check in the main window, liberaGeracao, that walks the subwindows, finds a generation that is rodando(), and asks Sim/Não with Não as the default. It returns false on Não. On Sim it calls cancelaEAguarda, which joins the thread and handles the queued end silently, with no "Processo Cancelado!" box.

The check goes in executaFuncao before fn.cria, so "Não" builds nothing. abreFilho checks too and deletes the screen it was given when the answer is "Não". sair checks before closing the child. closeEvent checks as well and ignores the close on "Não". For a session ending, encerraSemPerguntar sets encerrando_ so closeEvent cancels without asking, then quits. Tests should cover both answers at each path, and should confirm there is no box on the silent path.